ASCII case folding is written out by hand in several places: airport search upper-cases the search text, the find command upper-cases the identifier, and folder listing lower-cases names. These copies can drift apart. Case handling should live in one shared place so every caller folds case identically.

Right now FindAirport copies searchText into a string and walks it, turning 'a' to 'z' into capitals. Then it looks for that upper-cased text as a substring of each airport entry and returns the first index that matches. The find command carries its own UpperAscii in an anonymous namespace. The folder listing has a string LowerAscii, and the airport check has a per-char LowerAscii. The code is the same each time but written separately. I'm moving UpperAscii and LowerAscii into a shared ascii_case.h and including it in each file. Here, FindAirport becomes a single call on a std::string built from the view. I'm keeping the helper ASCII-only and not locale-aware like std::toupper, so bytes outside 'a'–'z' pass through unchanged, as they do now.

The per-char LowerAscii in the airport check probably needs a char overload in the header, or its caller should change. That still needs a look. The airport check's ReadBytes is also going to a shared text_lines helper. A test should pin down that mixed-case search text still finds the first matching airport, that digits and non-ASCII bytes stay as they are, and that a miss still returns what it returns today.